The bool that enumerateIndexedValuesInColumn returns on the secondary index transaction can be silently dropped. Callers ignore a failed enumeration and just see empty or partial results. Make ignoring that result a compile-time warning, as getNumberOfRows already does, so failures are checked.

Right now enumerateIndexedValuesInColumn returns a bool that says whether the enumeration succeeded. Nothing forces a caller to read it. A query that fails just leaves the callback unrun, and the caller's collection stays empty. A test that expects a NULL value could then pass or fail for the wrong reason. getNumberOfRows on the query index transaction is already marked [[nodiscard]], but the enumeration methods there (enumerateKeysMatchingQuery, enumerateRowsMatchingQuery, enumerateRowidsMatchingQuery, the private enumerateReadingFirst and others) are not. I am applying the same attribute across them all so the rule is consistent. I prefer this over changing the return type to an exception or optional, because the API shape stays as it is.

Every call site that now drops the result has to change. In the secondary index tests I'm wrapping the three column enumerations in EXPECT_TRUE. That both silences the warning and pins down that each enumeration succeeds before its values are compared. The test where the callback is expected to throw never reaches a return value. There I'm binding the result to a [[maybe_unused]] variable. Production callers probably need a look too.